The test files don't agree on how to spell file-scope constants. Some use a lower-case name. Others use a k-prefixed camel case, such as kFakeLibrary, kLabel32 and kCountingBytes. The project's naming convention wants upper snake case for constants, and the tests should follow it like the rest of the code. In the ICU binding test, the table of expected entries is named in lower case, the same as an ordinary variable. This change renames these test constants to upper snake case. Behaviour does not change: every test should check exactly what it checks today.

In the ICU binding test, the constant array of a_slot entries is called slots. It lists the entries in the order the build is asked for them, and a comment says there are 33. It is read in a few places. The fallback test walks it and compares each address to its fallback, then checks that sizeof slots / sizeof slots[0] is 33. The full-build test walks it and checks that each entry is held by the threaded library. The partial-build test walks it and makes an exception only for ZOR_ucol_open. The loop variable is also called slot, and `for (const a_slot& slot : slots)` reads poorly. The real problem, though, is that the name breaks the upper-snake-case rule for constants.

This is purely a rename, so I'm choosing SLOTS and keeping everything else as it is. The a_slot struct, the SLOT macro and the loop variable slot stay as they are, because the rule only covers constants. The companion test files get the same treatment: kFakeLibrary becomes FAKE_LIBRARY, kLabel32 and kLabel33 become LABEL32 and LABEL33, kCountingBytes and kCountingText become COUNTING_BYTES and COUNTING_TEXT, and kAllKinds becomes ALL_KINDS. I also have to catch the uses of each name inside expressions, for example std::vector<void*>{kFakeLibrary}, kLabel33 + "(x)", and the sizeof count. Every use in each file must change, or the file won't compile.

There's nothing new to test. The guard is the existing suite: it should still compile and pass unchanged. That includes the 33-entry count and the single missing-entry exception in the partial build. Other test files may still use the k-prefixed style, which would be worth a quick search.